The main-window tests reach straight into the window's internals: the tree view, the drag-and-drop helper, the state, the editor path, menus and toolbar buttons. This ties the tests to the window's member layout. I want the tests to go through the test-only accessor for the window's parts instead. Then the window's members can be hidden or reorganised without breaking every test that pokes them.

In this test file, the drag tests set W->FocusedControl to W->TreeView1. They build mime data through W->DragDrop->TreeMimeData() or ListMimeData(). They compute the expected file name from W->State.ModelCode or W->State.AddExtension. The setup installs an ExecDrag hook on W->DragDrop. All of these are direct member accesses on the window. Other test files are moving to test::Parts(W), a wrapper that holds a reference to the window's State and copies of its widget pointers. Here I do the same, so every internal access goes through that one accessor. Calls that belong to the public surface, such as W->Connected(), stay on W.

The accessor has to expose FocusedControl, TreeView1, DragDrop and State, with ModelCode and AddExtension reachable through State. The wrapper already holds State as a reference. I still need to check that the other three members are there and that FocusedControl is writable through it. Otherwise the assignment would silently change a copy, not the window. Nothing should change in behaviour, so the existing drag tests themselves are the check. They should still produce the same archive and copy file names, and the ExecDrag hook should still capture the dragged data. Some lines get longer and will need rewrapping.